Commands that take an optional handle argument have no single way to ask whether the caller passed "nothing", meaning the integer 0 or a null handle. Each site checks this its own way. Separately, the count32 comment is muddled about which error code applies when.

Today the argument accessor offers has, type, integer, count32 and text. There is no predicate for "this argument is integer 0 or a null handle". Any command that treats either as "no object" probably combines type() with a value read by hand, and those checks can drift apart. I will declare a const predicate next to type() and implement it in the source file. It only inspects the argument and records no error, so callers can branch on it before choosing integer() or a handle read. I still need to decide how it treats a position where has() is false, and say so in the implementation.

The count32 comment reads as if the range error were only an option, with EC_ARGS otherwise. The intended rule is stricter. An integer below 0 or above 0xFFFFFFFF records nRangeErr. Any non-integer records EC_ARGS. Because nRangeErr defaults to EC_ARGS, the default behaviour is unchanged. I need to confirm the count32 body really sends a wrong type to EC_ARGS, not to nRangeErr.

Tests should cover the predicate with integer 0, a null handle, a non-zero integer and text. They should also check that count32 with a custom range error reports it for -1 and 0x100000000, and reports EC_ARGS for a text argument.